When the port settings are saved, the port's name is written after a tab on the second line, beside the port's index. That changes the line a plain three-line reader expects to hold only a number. The three lines should stay exactly as they were, with the name stored after them. Files already saved in the tab form must still load with the right port.

Today the settings file is written as "-1", then the index and the port name joined by a tab, then the rate line. For example, the file for COM3 at index 2 reads "-1\r\n2\tCOM3\r\n6\r\n". The name is what makes the right port come back when the system lists its ports in another order. However, putting it on the index line means that line is no longer a bare number, which probably confuses anything reading the file as the original three lines. I would rather keep those three lines untouched and append the name as a fourth line, giving "-1\r\n2\r\n6\r\nCOM3\r\n". A reader that only looks at three lines then still works.

The reader has to accept three shapes. The first is a bare three-line file, where the index alone picks the port (index 1 gives COM10). The second is the earlier tab form, which must keep working for files already on disk. The third is the new four-line form. In the last two, the name must win when it disagrees with the index, as in index 0 with COM3. The tests should pin down the exact bytes written, and should check each of the three input shapes choosing the expected port. The language test that checks the saved file's bytes needs the same new expectation.